The Terms problem's question screen passes raw numeric colour codes, such as 15 and 13, to every text and then call. A reader cannot tell what the numbers mean, and if the palette meaning of "question text" or "rule line" changes, every literal has to be found and edited by hand. Question text and the divider line should be drawn using named colours that state their purpose. What appears on screen should stay exactly the same: the same positions, strings, boxes, pause and answer reveal. Some of the longer lines should also be wrapped for readability.

At present `Terms::question()` draws the prompt and the five fill-in sentences with `text(15, …)` and `then(15, …)`. The `<varnel>` rule line uses `text(13, …)`. After `key_pause()` it redraws each sentence prefix and puts the answers into the same `boxed` regions at the same coordinates. The numbers 15 and 13 carry meaning, namely question text and the rule line, but nothing in the code says so. Other problems probably repeat the same literals, so the intent is spread across the project as bare integers.

I want the call sites to name the role and not the palette index. They will use `colour::question` wherever 15 is used for question text and `colour::rule` for the `<varnel>` line. A local `constexpr int` inside this file would be the lighter option. But the colour roles are shared by all problems, so a shared namespace is the right place. That `colour` namespace has to exist in a header this file already includes, or in one it will include, with `question` holding 15 and `rule` holding 13. I still need to confirm that its type converts cleanly to whatever parameter `text` and `then` take. If it is a scoped enum, the signatures would need to accept it. Plain constants avoid that problem.

Behaviour must not change. Every x and y coordinate stays as it is (64/72, 32/108, 64/144, 64/180, 64/234, 64/270, 64/306). The box widths stay 80, 96, 48 and 64, with height 18, and all strings stay byte-identical, including the odd half-width "問4" and the stray spaces. The second pass after `key_pause()` only redraws the prefixes and boxes, and on ③ the middle `then` with "、「－」を". It does not redraw the trailing "という。" pieces, so those stay from the first pass, as the existing comment says. I will keep that pattern intact. I will only split the longer first-pass lines so that the trailing `then` sits on its own line. Call order is unchanged, which matters because `then` continues from the cursor left by `boxed`.

Other problems that use 15 and 13 for the same purposes should probably move to the named colours as well, for consistency. That is separate work, and this file can stand alone once the constants exist. I need to check whether 13 is also used elsewhere for things that are not rules, so that the name `rule` is not misapplied later.

For testing, the strongest check is that the question screen renders the same before and after. That means the same sequence of draw calls with identical colour values, positions and strings, which a recording stub for `text`, `then` and `boxed` could capture. A compile-time assertion that `colour::question == 15` and `colour::rule == 13` would also pin the mapping, so that a later palette edit is a deliberate choice.